For a streamed view, building a source's rank-weight tree first loads every distinct value's weight into a full vector of doubles, and only then builds the tree. When the tree is most of the memory, that doubles the peak. Weights should feed the tree as they are read, without a whole-array copy.

Right now StreamedValueWeights resizes a std::vector<double> to D, rewinds the weight file and reads D doubles into it. GroupValueWeights either forwards to it or sums the in-memory view's freq by rank into a vector. Callers then pass that vector to RankWeightTree::Assign. For a streamed view that costs 8 bytes a rank on top of the tree, and it cancels most of what a compact tree holding 4 bytes a rank could save. Assign already fills cells in rank order, and each cell is complete when reached. So it can take D and a callable that yields the next weight. I'll replace the vector function in this header with a small reader class. Its constructor rewinds the file, and Next() returns one weight.

Next() returns 0 once a read fails, and it sticks at failed, so Assign can run to the end. The caller checks Failed() afterwards and logs message 100. A rewind failure is recorded the same way. The group-level helper becomes a template, AssignValueWeights, and the Assign callers need updating. A test should check that tree sums match the old vector path for both views, and that a short file reports failure.